The printed statistics report test fills the hub's statistics label with a made-up "Questions: 5\rWrong: 3" string. That hides whether the report really prints what the hub computes for the chosen chapter. The test should check the report against the hub's own statistics for each choice.

Right now the test in PrintedReportTest loops over the choices and calls ChooseChapter on the hub. It then overwrites staCount with a fixed text before pushing cmdReport2, and checks that the last printed text equals that fixed string. So the test only shows that the report copies whatever sits in staCount. It never shows that choosing a chapter makes the hub fill staCount with that choice's statistics. A wrong or stale label would still pass.

I'll drop the SetText call and let the hub produce the label itself. The last printed text must then equal staCount's current Text(). I'll also assert that this text starts with the choice followed by " has ", so each choice, "All" included, is tied to its own line. That prefix is the hub's wording, and the exact counts should probably be left out to keep the test less brittle. When the assertion fails, its message should print the label. The page count and page-two header checks stay as they are.